In the Qt front end, the main Velmora frame and its child windows don't reopen where the user left them. The frame comes back at its old size but not its old place, and a maximized frame isn't remembered. The frame has no status bar, so the tips on menu items and toolbar buttons never appear there. Cut, Copy and Paste have no keyboard shortcuts. Cascade should leave each child at its own size, and Arrange Icons should line up only minimized children without moving the rest. I want the frame to behave the way the desktop leads users to expect.

Today `Refresh` reads `w.PixelPosition(0)` and only resizes `v.top`. It adds the difference between the top and the client so the stored size means the client area. The x and y are never applied. The resize also goes to `v.top` even when the window lives inside an MDI `v.sub`, so a child's saved place can't take effect on the subwindow the user actually sees. `Build` has similar position code of its own. A maximized state has nowhere to come back through. That is the cause of windows coming back in the wrong place. I want a single geometry helper that applies place and size to whichever widget is really on screen (the sub if there is one, else the top), still accounting for the client. `Build` and `Refresh` should both use it, so the rule lives in one place instead of two slightly different copies.

For Cascade, `QMdiArea` sizes the windows it cascades from what they report. I think the right hook is overriding `sizeHint` on `Top` to return the window's own preferred size from the same helper, falling back to `QMainWindow::sizeHint` when that size isn't valid. Changing the cascade command itself would be the other option, but then each child still wouldn't describe its own size. I haven't checked how Arrange Icons is implemented yet. It needs a look to make sure it only touches minimized subwindows and places them along the bottom, from x 0 and each one a width further along.

The tips are a simpler gap. The frame never calls `statusBar()`, so there's nowhere for a status tip to land. I'll create the bar in `Build` for frames, set `setStatusTip` from `Prop::Tip` alongside the tooltip, and have tool buttons copy their tooltip into the status tip. An item with no tip has to leave the bar empty, not show a stale message. For shortcuts, each menu action gets the platform's standard sequence for its `Prop::Std` action. Items like Tile and Exit must end up with no shortcut at all.

There are several edge cases. Positions are stored in dialog units, so a round trip can drift by a pixel. A later start must not move or shrink anything any further, which would happen if the frame extra were added twice or the rounding compounded. A child that refreshes itself, for instance when its title is set again, must not knock a minimized icon out of the place Arrange Icons gave it. Saving also depends on children closing before the settings manager is torn down. That ordering belongs with `ProgramMain`, and I'll cover it in that file's tests.

The Qt tests need a few helpers. One finds a visible subwindow by caption in the frame's `QMdiArea`. One starts the frame and waits for "Getting Started". One exits through the File menu and waits for all windows and threads to finish. They also need a way to print a rectangle and a "near within one pixel" comparison.

The tests should cover three things. First, moving and resizing the frame and a child, restarting twice, and checking the first restart against where they were left and the second against the first exactly, plus the maximized case. Second, the status message and shortcut for each clipboard, Tile, Exit and Manual item, and an enter event on the Show Forms button. Third, that Cascade keeps every size while giving three distinct corners, and that Arrange Icons leaves the normal window alone, puts the icons on the bottom edge side by side, and keeps them there after a title refresh.